Every atomic file write blocks the calling command until the data and the rename are flushed to disk. The file layer should be able to do these writes on a background writer. Reads and stamps must still see the latest content, failures must be reported, and a change observer that already has both versions of the file should not have to read them from disk.

Right now writeAtomicWith tells the observer through aboutToChange, writes a flushed temporary and renames it over the target in one inline sequence. exists, length, remove and the other calls go straight to the file system. Once a write can sit queued on a writer thread, any of those calls could see the old file. So every entry point that reads, stamps or changes a path first has to wait for a pending write of that path. That is why the shared internal header needs an awaitWrite declaration. I also need a way to hand the observer both versions: aboutToChangeKnown calls the observer's new changing hook, and its default falls back to beforeChange.

The writer thread cannot go through writeAtomic, because that would call awaitWrite on its own path and notify the observer a second time. It needs replaceFile, which writes the flushed temporary and does the rename-and-sync step, and nothing more. To share that step I split it out of writeAtomicWith as putInPlace. One edge case: if writeAtomicKnown fails after the observer was told the new content, I have to notify it again with plain aboutToChange so it does not believe the file now holds `content`. Tests should cover three things: a read right after a background write returns the new bytes, a later write to the same path replaces a queued one, and a failed write shows up in takeFailedWrites with the file left unchanged.